The project fails to compile when several source files are merged into one translation unit. File-local helpers with the same name in different files, such as the `defaults()` shortcut in the login and profile-editing screens, then clash. Those files should build together cleanly, with unchanged behaviour.

LoginVC keeps a tiny anonymous-namespace function `defaults()` that just returns `foundation::UserDefaults::standard()`. It uses it in `viewDidLoad` to prefill the name field from `kit::keys::kMyName`, and in `viewWillAppear` to read `kit::keys::kAvatar`. ModifyUserInforVC has an identical helper. An anonymous namespace only keeps a name private to its translation unit. Once these files are compiled as one unit, the two definitions of `defaults()` collide. The same thing probably happens with the repeated `kCellId` constants in the table screens and the duplicated `getAndWait` test helper, and those need fixing too.

I could rename each helper per file, but the wrapper saves almost nothing. Calling `foundation::UserDefaults::standard()` directly removes the name entirely and makes the source of each value obvious. Behaviour stays the same, because every call still reaches the same singleton with the same keys. I still need to check for any other file-local `defaults()` or similar names. The real check is a combined build of these sources, plus the existing behaviour: the login screen prefills the saved name and falls back to the `usericon` placeholder icon when no avatar is stored.